When the host shows a plug-in's view in view mode 1, it makes the window 32 pixels taller than the view. That extra space is never painted, so it shows as a plain black band, and the rest of the window is black as well. On a real host, the space below the view holds the host's own controls for the instance. The window and its screenshots should look like a host window instead: a host-coloured background, and a strip below the view that names the instance (tool, plug-in type, view mode). It must stay painted after expose events and must appear in `--shot` pictures.

Today `showView` opens an X display and sizes the window from `instance.viewRect()`. In view mode 1 it adds a bare 32 to the height. It creates the window with `XCreateSimpleWindow` using `BlackPixel` for both border and background, and listens only for `StructureNotifyMask`. The idle loop handles the delete message and interrupt signals. Once `idles` reaches `kIdlesBeforeShot`, it calls `XSync` and takes the PNG through `writeShot`. Nothing ever draws in the extra band, so it is just black background, and that is exactly what the screenshot captures.

The fix has two parts. First, I give the window a host grey (`kHostGrey`) as its border and background, so any area the plug-in's view leaves uncovered reads as host chrome and not as a hole. Second, I paint the strip myself with cairo: I open an xlib surface on the window with the default visual, fill a slight vertical gradient over the bottom `kHostStripHeight` rows, draw a one-pixel dark line at the top of the strip as the edge under the view, and write the label in 12-pixel Liberation Sans, vertically centred. The bare 32 becomes that same named constant, so the window height and the painted area cannot drift apart. I looked at child windows and at an XDrawString with a GC. Cairo is already linked for `writeShot` and gives antialiased text and a gradient cheaply, so it is the smaller step. Going through `cairo-xlib.h` keeps everything on the same display connection.

X window contents are not retained, so one paint is not enough. I add `ExposureMask` to the input mask and repaint the strip on `Expose` when `xexpose.count == 0`. That gives one repaint per batch instead of one per rectangle. I repaint only in view mode 1; other modes have no strip, and the painter must never draw over the view. For the shot, I repaint right before `XSync` and `writeShot`. Under xvfb-run, expose timing is not something I want to rely on, and drawing just before capture makes the picture deterministic. The surface is flushed before being destroyed, so the drawing reaches the server before the sync.

On edge cases: width and height are clamped to at least 1 already. In mode 1 the height is always at least the strip, so `top` is never negative. A very long label is simply clipped at the window edge, which is acceptable. If Liberation Sans is missing, cairo's toy font API falls back to another face, which is fine for a label. Each paint creates and destroys its own surface and context, so the only cost per expose is a short allocation.

The signature of `showView` changes to take a `const std::string& label`, and the header comment should now say what the label is for. The caller in `view` builds the string from the tool name, `options.type` and "view mode 1", separated by middle dots. That caller passes "view mode 1" whatever `options.viewMode` is, but the label is only drawn in mode 1, so nothing wrong shows up on screen. Any other callers of `showView` probably need a look so they pass a label too.

A test should run the view with `--shot` under xvfb, in view mode 1, and check three things: the PNG height is the view height plus the strip height, the bottom rows are not black but grey with text in them, and the one-pixel edge sits at the top of the strip. A second case in another view mode should confirm that the height equals the view height and that no strip is painted.